The main window does not offer "修改密码" (F4 and the tool bar button), "用户管理", "备份数据" or "恢复备份". Closing the program never shows the exit dialog, even though the user's setting for it is saved. The window also does not coordinate with backups or restores that other workstations run on the shared databases.

Wanted: the four commands work from the window. The exit dialog is offered on close unless the user has switched it off, and cancelling it keeps the window open. Restoring the current database ends the run at once. A backup or restore of a database keeps the card that is shown usable afterwards. Without this, copies of the shared databases cannot be made safely from inside the program.

Today `shutDown` closes the data sets and both connections, writes exitinfo and color, and always returns true. The exit dialog setting is stored as `showExitDialog` but never acted on. `openDataSets` always opens the card row set on an empty query, `select * from sbjl where 1=2`. Nothing in the window lets go of a database so it can be copied and then picked up again.

Backup and restore need to drop the window's hold on a database and restore it afterwards. Rather than have the backup code reach into the window's row sets, I'll give it a pair of close and reopen callbacks from `connectionHooks()`.
- For the history database, the callbacks only reset and reopen the connection.
- For the current database, they close the data sets and the connection, then reopen both.

To keep the shown card usable, the close callback remembers the card's SQL in a shared string. `openDataSets` then takes a `cardSql` parameter that defaults to the old empty-card statement, so start-up behaves as before. The exit dialog can itself offer a backup, so it gets the same hooks.

`shutDown` now asks the exit dialog unless `endedByRestore_` is set. It closes and gives up the presence only when the answer is to close. It writes exitinfo and color either way, so a cancelled dialog still keeps the user's choice. `shutDownDone_` follows the answer, which lets a later close try again.

Presence has edge cases:
- It is taken in start-up before any database opens. That way a half-restored file is never opened and a backup running elsewhere finishes first.
- It is guarded by `presenceHeld_` so it is not taken twice.
- A window whose start-up fails never runs `shutDown`, so the destructor must also give the presence up.

A restore of the current database closes the window without the dialog. I restore `showExitDialog` to its earlier value so skipping the dialog once is not recorded as the user's answer.

Beyond this header, the user and backup commands need binding in the constructor, along with the startup.cpp changes and new usermenu.cpp and backupmenu.cpp files. Tests should pin down:
- Cancelling the exit dialog keeps the window open and still writes the settings.
- A current-database restore skips the dialog and leaves the setting as it was.
- Backing up the current database leaves the same card record readable.
- The presence is released exactly once, whether the run ends by shutdown or by a failed start-up.